Several runtime install and removal behaviours are wrong. A cancel pressed just before an install starts is not honoured reliably. Once the engine shuts down, later installs can still run. When the user picks another runtime or asks to reselect while the loop is working, the loop's own result overwrites that decision. Removing a runtime misses versioned libraries such as "libonnx.so.1". If the folder cannot be listed, the removal is still reported as a success. The user's latest choice should always win, removal should be complete and honest, and a failed removal should be tried again later.

Right now the runtimes manager trusts its own view of the state too much. If a cancel arrives before `installRuntime` begins, it is probably dropped or handled inconsistently. The intended rule is that a cancel pressed before the install stops that install before any request reaches storage, and is then used up, so the next install runs normally. `stop()` is different. It marks the engine's shutdown and should make every later install fail, not just the next one. A test can show both: one successful install in the middle, then two failed attempts after `stop()`, with the storage request count staying at exactly one.

The larger problem is races between the loop and the user. The loop reads a state, for example nothing decided, and acts on it. Meanwhile the user may have selected "Intel", pressed reselect, or switched runtimes during a stalled download. The loop should notice this and leave the decision alone. I want documentation reporting to tell the caller whether it still applied. I want `installRuntime` to do nothing when the selected runtime is not the one it was asked for, or when the state is no longer a plain choice, such as reselect. The hardest case is a download in progress. I can test it with a stalled package fault and a second thread. That thread waits until the package message is posted, then selects "Intel" and cancels. Afterwards the state must be chosen with "Intel" selected, not install failed. This also means the test for unknown names has to select each name first, not just force the chosen state, because an install for a name the user never picked is now skipped.

For removal, the library test probably compares the file extension with ".so", which misses "libonnx.so.1" and "libonnx.so.1.17.3". Stripping everything after ".so" would be too loose. "libonnx.so.txt", "libonnx.sox" and "config.so.json" must survive. The rule I want is that ".so" appears after at least one character, and what follows is either nothing or a dot followed only by dots and digits. I will check every occurrence of ".so", not only the first. A name like "a.so.b.so" still matches on its last occurrence, while anything with letters in the suffix does not.

Listing failures are the other gap. If the directory iterator fails, the present code probably treats that as "no libraries found" and logs success. Instead the removal should return false, log a warning that begins "Warning! Failed to list ", and change nothing. The state and the saved installed name both stay as they are, so the next pass tries again.

Making a directory listing fail in a test is awkward. A permission change does not work if the tests run as root. Exhausting file descriptors is more reliable. I open one probe descriptor, then lower the soft RLIMIT_NOFILE to just above it. Opening the directory then fails, but stat and unlink, which need no new descriptor, still work. A small RAII helper restores the limit and closes the probe. That helper needs the POSIX headers for open, rlimit and close.

The tests should pin down the following. The library file still exists afterwards. The state remains reselect. `readInstalledRuntimeName()` still returns "Generic CPU". The log contains the warning and not the success line. For the name rule, one table covers each true and false case, and after a successful removal the state returns to nothing decided.